The player-controlled hero should turn before it fires, so that a shot taken while turning leaves along the new heading, as the player expects. The hero should also never be steered by creature AI, even when its AI flag is set. Creatures keep their current order of firing before turning. Tests should lock both behaviours in.

The hero shares its update logic with creatures. For a creature, the order is probably fire first, then turn, and the hero probably follows the same order. That means holding left and Ctrl in the same frame sends the bullet along the old heading. The hero's AI flag also reads as enabled by default, so a random roll in the creature AI could turn it on its own. I want the hero's update to apply keyboard turning before the weapon fires, and to skip the AI branch for the hero entirely. I prefer that to clearing the flag, because other code may read the flag. The creature path must keep its order, so the change belongs in the hero-specific update and not in the shared routine. The exact place still needs a look.

The first test holds left and left Ctrl for one update. It expects exactly one bullet in LogicCore's list. The muzzle angle should be 22.5, and the bullet angle 22, since the bullet probably stores its angle at coarser precision. The second test asserts GetIsAIEnabled is true. It then seeds rand with the existing SeedWhere helper so that the next Random(1, 100) returns 3, the draw that would start a left turn. After one update, the hero must not be turning left and its angle must still be 0. Bullet.h, math.h, cstdlib and vector are needed for these tests.